When one of the command-line tests fails, the failure message does not show what went wrong. Comparing two snapshots of a folder tree only reports that they differ, without saying which files appeared or changed size. A mismatch in the expected "no data root" sentence prints as raw bytes. Failures in these tests should show, line by line and in readable text, which entries differ and what stderr actually said, so that someone can fix a regression without rerunning the test under a debugger. Behaviour is unchanged. The goal is readable test output.

Today treeOf walks a folder with QDirIterator, hidden and system entries included. It collects each path, with a trailing slash for folders or the size for files, then sorts the list and returns it as a QStringList. The tests snapshot a tree before running a program and compare it afterwards with EXPECT_EQ. When that comparison fails, gtest has no good printer for QStringList, so the message is close to useless. The empty-temp check gets around this by joining the list into the streamed message by hand. The stderr check compares two QByteArrays directly, which has the same printing problem.

The simplest fix is for treeOf to return a std::string, one entry per line, built by joining the sorted list with '\n'. gtest prints std::string well and shows multi-line differences readably, so every existing comparison improves at once. I could instead write a PrintTo overload for QStringList and QByteArray. That would touch gtest's lookup rules for Qt types and affect every test in the binary, and it is more machinery than one file needs. Returning a string also keeps the comment honest: a missing folder still gives an empty result, now the empty string. Sorting before joining keeps the output stable across runs.

The callers change with the type. The before snapshots become std::string, and the help-words test checks before.empty() rather than isEmpty(). The empty-temp check becomes an EXPECT_EQ against "", which prints the tree by itself, so the hand-joined stream message goes away. The stderr comparison converts both sides with toStdString() so a wrong sentence shows as text. The error sentence has a trailing newline and a path with quotes, and both come through fine as std::string. I need <string> included for the new return type.

One small cleanup sits in the same loop. The temp-folder index currently comes from pointer arithmetic, &c - cases.data(). That depends on iterating by reference over contiguous storage, and it reads oddly. I'll switch to an index loop and bind c to cases[i], which gives the same indices without the subtraction. The continue for a workstation that already has a data root at /var/lib still skips just that case, and the index still moves forward, so the temp names stay distinct.

No test logic changes, so the real check is that all of them still pass as before. It is also worth breaking one on purpose once, for example by writing a file into temp. Then I can confirm the failure now lists the unexpected path and size on its own line, and that a changed stderr sentence appears as readable text next to the expected one.